The golden-folder test for settings files and Wine registry files carries its own copy of a field splitter, although the shared test helpers already split row arguments. It also keeps a long description of the folder format and every edit command at the top of the file, where it can drift from the other golden suites. I want the test to split its edit lines with the shared helper, keeping exactly the answers it gives today. The format description should live once, with the golden data, so contributors have one place to read and update it.

Today the test reads each line of a case's "edits" file and splits it into a verb and the rest. It runs the rest through builder::Unescape and Placed, then cuts it with a file-local Split helper. The cut is on a space for "fail" commands and on '|' for everything else. Split uses getline on a single character and then appends an empty part when the text is empty or ends with the separator. That gives "a||b" three parts and "a|" two. The shared test::Fields helper does the same job, but it is hard-wired to the " ; " separator used by the row-style golden files, so this suite could not use it.

I plan to give Fields a separator parameter that defaults to " ; ", so every existing caller keeps its behaviour. Then I will drop Split and call test::Fields(rest, 0, verb == "fail" ? " " : "|"). I prefer this to keeping a second splitter or moving Split into the shared header. Fields already pads with at_least and already keeps the trailing empty field, and one splitter is easier to reason about than two that nearly agree. The loop in Fields has to advance by separator.size() rather than a fixed 3, or the one-character separators would skip characters.

The edge cases decide whether the golden answers stay byte-for-byte the same. For empty text, Split yields one empty part, and Fields also yields one, from text.substr(0). For a trailing separator, both end with an empty field. For adjacent separators, both keep the empty field between them. A "fail" line with a doubled space would produce an empty field in both, so nothing changes there either. I pass at_least as 0, so no padding appears that Split did not produce. The "get" branch for the registry still checks f.size() > 2 before reading the root key, and that check means the same thing as before. The "native" and "choose" branches use rest directly and are unaffected. While I am in the loop, I also want to drop the `answers` reference alias and push onto played.answers directly. The alias saves little, and the direct name makes it plain where the answers go.

The long header comment lists the case layout, the $DIR and $CONFIG placeholders, "after.ini", the sweep with failing calls and a filling disk, and each command with its arguments. I will shrink it to a short summary that points to golden/README.txt. That file still needs a look. It must carry everything the comment carried: the command list (get for settings and registry, set, sets, native, fail by count and by path, messages, nofile, choose), the answers format with the cache builder's escapes, the rule that no temporary file is left behind, and what the sweep checks. Otherwise the knowledge is lost rather than moved.

Other users of Fields need no edits, because the default keeps " ; ". It is still worth checking that no call passes a second argument that could now bind differently.

For tests, the existing Settings and Registry golden cases, including the sweep cases, should pass with unchanged answers and after.ini files. That is the main proof that the splitter swap is faithful. It would also help to have a small check of Fields with a one-character separator, covering empty text, a trailing separator and doubled separators. That pins down the behaviour this suite now depends on.